The look-ahead rate plan codes a clip's hard scene much coarser than its easy one. That maximises the mean of the frames' PSNR, but the PSNR of the whole clip's error is ruled by the hard scene, and by that measure the planned movies fall far behind. The plan that bought the most mean PSNR lost 2.1 and 3.2 dB of whole-clip PSNR on the hard-then-easy test clip. I want a plan that still beats equal bits per frame on mean PSNR without letting whole-clip PSNR drop noticeably below it, and rate-control tests that check both measures.

Today `planSegments` picks one lambda per segment so that lambda equals mu times the predicted squared error. Error is modelled as a·lambda^e, which gives log lambda = (log mu + log a) / (1 − e), clamped to the probed reach. This makes d(log D)/dR equal everywhere, so each decibel costs the same wherever it is won. That is the optimum for the mean of per-frame PSNR. The header comment says so openly and quotes 17% fewer bits on a panned photograph. The trouble is that a hard scene, with a large error, gets a large lambda and is starved. The clip's overall PSNR comes from the summed error, and the hard scene's error dominates that sum, so it sinks. On the drawing-then-leaf clip that shows as +498% against VP8 by whole-clip PSNR.

The two measures have opposite optima. Weight 1 (lambda ∝ error) is the mean-PSNR optimum, and weight 0 (one lambda for all) minimises total squared error. Each loses badly when judged by the other. Rather than switching between them per clip, I raise the error to a power `kErrorWeight` in the proportionality: lambda = mu·(a·lambda^e)^w. That gives log lambda = (log mu + w log a) / (1 − w e). It is a one-line change to the closed form in `fill` and leaves the bisection on mu and the clamps alone. I took the weight from BD-rate runs on three photograph clips with a cut, scored by both measures. 0.7 keeps the worse of the two lowest, so that is the value. The header comment needs rewriting to explain the trade-off rather than claim mean PSNR is the only goal.

The encode tests can't check overall PSNR yet, because the encoder stats only accumulate `lumaPsnrSum`. I'll add `lumaErrorSum` to `MovieEncodeStats` and accumulate the per-pixel luma MSE next to the PSNR sum in `MovieEncoder::code`. The test helper `encodeAtRate` then returns an `overallPsnr` computed from the mean MSE over frames. A perfectly coded clip would have zero error. The per-frame PSNR already substitutes 100 dB for that case, so in the test I clamp the mean error to at least 1e-10 before taking the log.

In the planned-versus-unplanned test, the mean-PSNR gain will shrink with the gentler weighting, so the margin comes down from 0.5 to 0.3 dB. A new check requires planned whole-clip PSNR to stay within 0.75 dB of unplanned. The test gets a name and comment that say both things: decibels are bought without starving the hard scene.

The unit test on `planSegments` currently asserts that lambda/error is constant across segments. It must become lambda/error^w. With the synthetic segments (ten times the error, exponent 0.5), the lambda ratio should be exactly 10^(w / (1 − w/2)). I'll pin that to 1e-6, and add loose bounds of more than 2× and less than 50×. Those bounds show the result sits between equal lambdas and the mean-PSNR optimum of 100×, so the test doesn't only restate the formula. The old assertion that the easy segment gets more inter bits per frame than the hard one is dropped. The exact ratio check covers the relation now, and the spacing is deliberately tighter.

One edge case is still there: the clamp to the probed reach can break the exact proportionality for a segment whose lambda runs out of range. The ratio checks assume the synthetic cases stay inside it. The budget-fill assertion in the same test should keep holding, since mu is still solved to spend the bits.